In the preview list, rows are drawn 0.8 rows apart (1, 1.8, 2.6, …). In some monospaced faces, DejaVu Sans Mono for example, the accent on an accented capital reaches into the row above and touches the capitals and figures there. The row height should leave at least one blank pixel row between them in such faces, while faces that already fit, such as Nimbus Mono PS, keep their current row height.

Today both calcolaRighe and the twips branch of InizializzaAltezze set the row height to the rounded textHeightTwips of kRowSample. They convert it to qint16 with basic::toInteger, and calcolaRighe fails with "Overflow" when that returns nothing. That height is only the font's line. The preview list steps rows by a fraction of it, so in a face whose accents sit far above the cap height, an accented capital touches the row above. I could make the preview list step wider, but that changes its layout for every face. Instead I make the row tall enough that one step clears the accents. The surface can measure the baseline distance, in whole pixels, that leaves a blank pixel row (accentClearLineSpacingPx). Converting that to twips and dividing by preview::kRowStep gives the row height that clearance needs. The row height is the larger of the line and that figure, rounded up with a small epsilon so that exact values are not bumped by float noise.

I move this into one const helper, measureRowHeight, so the two call sites cannot drift apart. It still returns nullopt beyond the 16-bit range, so the Overflow path works as before. The plugin test assumed the row is exactly the text height. It should read the expected row from a Stovak's AltezzaRiga in the same font, so it checks the three rows at 0.8-row steps in both kinds of face.